The IMAP client has grown into one large source file that mixes the session (connect, TLS, login, capabilities, one command at a time), every command, and the new-mail watch. Its condition lives in a handful of separate flags for connected, dying, BYE received, idling, DONE sent, IDLE refused and stop requested, and nothing stops them from contradicting one another. Envelope and body-structure text is also decoded differently from a full MIME parse: raw 8-bit subjects and names come out wrong, and folded lines keep their line breaks. The goal is code split by concern, one clear session state, and decoding that matches the MIME layer.

Today the client tracks its session with `connected_`, `dying_` and `bye_`, and the watch with `idling_`, `doneSent_`, `idleRefused_` and `stopRequested_`. `isConnected()` has to combine `connected_`, `!bye_` and an open connection. The destructor sets `dying_` and clears `connected_` by hand. `checkAlive()` looks only at `dying_` and the socket. `dropSession()` takes a `MailError` and then ignores it with `Q_UNUSED`. Each place reads its own subset of the flags, so some combinations mean nothing, such as "dying but connected" or "DONE sent but not idling". Each new code path is one more chance to leave them out of step.

I want to replace all of that with one `State` enum: Offline, Connecting, Ready, Idling, LeavingIdle, Closing, Ended, Destroyed. Idling and LeavingIdle take the place of the `idling_`/`doneSent_` pair, meaning IDLE was accepted and then DONE was sent. Ended covers both a BYE and a lost socket, so `bye_` is no longer needed. Destroyed takes over from `dying_`. A few small predicates, `live()`, `idling()` and `destroyed()`, keep the call sites readable. Stopping the watch can rest on the generation counter that is already there: `stopWatch` starts a new generation with no loop, and older loops end at their next check. I still need to look at where `idleRefused_` was read and move that logic over. I considered an explicit state class with transition functions, but the states are few and every transition happens inside the client, so a plain enum is enough.

Losing the session is handled by `endSession()`. It leaves a live state for Ended and emits `connectionLost` only once. It must not fire from Destroyed, because the old code also skipped the signal while `dying_` was set. Because `why` was never used, `dropSession()` loses its parameter. Operations that wait in `acquire()` or `readResponse()` must test `destroyed()` instead of `dying_`, so that nothing resumes on freed memory once the destructor has run.

The file split puts the session in one source file, the commands in another and the watch in a third. For that, `Turn` has to move from its forward declaration into the header, since all three files take turns. I also pull the send-pieces-and-wait-for-the-tag loop out into `exchange()` and tag generation into `nextTag()`, and I move the post-login work into `afterLogin()`, which keeps `runHeld` and `login` short. The command file's helpers, such as `uidsOf`, `imapDate` and `validFetchId`, go into a shared utility namespace in place of an anonymous one. The public `capabilities()` accessor and `setParserLimits()` go away, and I need to check what calls them, probably tests only, and change those callers to `hasCapability()` or something else.

Decoding moves into its own IMAP decode header, which the client includes. The envelope and body-structure code drops its private charset converter and RFC 2231 parameter joiner and uses the MIME layer's decoding instead, so a FETCH summary reads the same text as a full parse. That means raw 8-bit text is read as UTF-8 when it is valid and as Windows-1252 otherwise, and folded header text is unfolded.

Tests should pin the decoding down. A literal subject "multi\r\n line" has to become "multi line". Raw Latin-1 "caf\xe9" and "Ren\xe9" should give café and René, and Windows-1252 curly quotes, the en dash and \x80 should give “quoted” – €. Valid UTF-8 such as "Zoë €" must pass through unchanged. On the session side, `connectionLost` should fire once on a drop and not at all after destruction or an orderly logout.